Removing the job in hand on a print server's port is written out in full inside `kitectl cancel`. That one command reads the port's queue, checks that the port exists, finds the job in hand, asks for confirmation and sends the remove command. Nothing else can reuse that sequence, and the web service keeps its own copy of the port-name parsing. The removal should be done one way, in the device layer, so that every front end applies the same checks in the same order. `kitectl cancel` must keep its messages, exit statuses and JSON document exactly as they are.

Today `RunCancel` does everything itself. It turns the port word into a number with a kitectl-local `PortNumberOf`. It asks the server for queues on that one port, using a mask of `1U << (port - 1)`. Then it puts the identity into the document and fails with "absent-port" if the identity lacks the port. It builds a `QueueView` from `answer.ports[port - 1]` and fails with "no-answer" when the queue was not answered. If there is no job in hand it succeeds with "nothing removed". When not given `--yes` and stdin is a tty, it asks for confirmation. Finally it calls `device::RemovePrintJob` and fills `removed` with file, user, host and time. That ordering, read then check then confirm then send, is the real logic, and it sits in a command file where no other caller can reach it.

I want the sequence itself to live in the device library as `device::RemoveJobInHand(session, port, agree)`. It returns a `JobRemoval` that carries the server answer, the `JobInHand` it found, and a `RemovalOutcome`. The confirmation has to happen between reading the queue and sending the command, and the prompt must name the job. So I pass it in as a callback (`AgreeToRemove`) rather than having kitectl confirm before or after the call. When `--yes` is given or stdin is not a tty, I leave the callback empty. I still need to confirm that the library treats an empty callback as consent, since otherwise non-interactive cancels would all come back declined.

On the kitectl side, `RunCancel` shrinks to aiming, one `server.Ask` with `Reading::kNothing`, building the prompt, and handing the result to a new `Report`. The `kNothing` ask is there only to open the session and put the target into the document. The removal then does the real queue read itself. `Report` copies `removal.answer` into `server.answer` so that `server.Judge(Reading::kQueues)` still produces the existing connection and identification failures. For that reason `kNoConnection` and `kNotIdentified` need no text of their own. The other outcomes map one to one onto the old branches and keep the same codes and wording: `kNoSuchPort`, `kQueueNotAnswered`, `kNoJobInHand`, `kDeclined`, `kNotSent` and `kRemoved`. The error text for an unanswered queue now comes from `device::ErrorText` of `device::PortSlot(...).error`, no longer from `view.error`. I need to check that it reads the same. `JobText` takes a `JobInHand` now.

An edge case is the two non-removal outcomes that break out of the switch. They reach the "removed" reporting if `Judge` ever passes for them. A test should pin that both always fail at `Judge`. The `removed` key starts as null and must stay null on every non-removal path. The `where` string is built in both places and has to match, so the prompt and the result line name the port identically.

Port parsing moves to `device/port_number.h`. That lets this file and the web endpoints share one `PortNumberOf` and drop their own copies, so `kitectl/port_words.h` is no longer included here. `lpd_client.h` also goes from this file, since sending the remove command is now the library's business. Other kitectl commands that used the old helper need their includes updated too.

Tests should cover every outcome's exit status, error tag and document:
- a port the server lacks;
- an unanswered queue;
- an empty queue, which succeeds with nothing removed;
- a declined prompt, where no remove command goes out;
- a send failure;
- a successful removal with all four `removed` fields.

They should also check that `--yes` skips the prompt and that the prompt text still names the port, the address and the job.